Several Qt widget classes each carry their own copy of the same small coordinate conversions: a RECT built from width and height for the client rectangle, a QRect geometry turned into a RECT, and screen-to-client mapping for a point and for a rectangle. The copies drift and are easy to get subtly wrong about inclusive right and bottom edges. I want these conversions available once, in the shared Qt support code, with one agreed convention. I also want one shared way to read the first local file from a drag's data, so dropped files are always handled the same way.

Right now CKWQTView and CKWQTRadioBox each build their client rectangle as {0, 0, width() - 1, height() - 1}. Each also copies geometry() field by field into a RECT. The view has its own mapFromGlobal code for a POINT and for a RECT. The support file already has KWScreenRectOf, which computes the same inclusive right/bottom shape from mapToGlobal of two corner pixels. So the convention exists, but it is restated in every class. QRect's right() and bottom() are already inclusive, which matches RECT as these wrappers use it. A single QRect-to-RECT converter is therefore a faithful one-to-one copy and carries no off-by-one adjustment.

I'll add KWToRECT and build the rest on it. KWScreenRectOf maps the widget's own rect() corners, and KWClientRectOf is just KWToRECT(widget->rect()), which yields {0, 0, width - 1, height - 1}. Two KWScreenToClient overloads work in place, converting a rectangle corner by corner. They all keep the current rule that a null widget or null output leaves things alone, and the header comments should say so. The callers in the view and radio box then collapse to one-line calls, the geometry ones still inside their null check. Other widget classes probably repeat the same patterns and still need a look.

For drops, KWFirstDroppedFile returns the first URL's toLocalFile(), or an empty string when the data is null or carries no URLs. Only the first of several files is reported. A non-local URL probably gives an empty path from toLocalFile, which callers must tolerate. Tests should pin down three things. First, the client rect of a widget sized w×h is {0, 0, w-1, h-1}. Second, KWToRECT round-trips QRect edges. Third, null pointers are no-ops, and a drop with no URLs gives an empty string.